The per-column sort-key holder keeps all of its intermediate working data (null flags, parsed numbers, integers, text ranks and the detected mode) alive for as long as it exists, even though only the final per-row order keys are ever read. On large tables this wastes memory. It should keep only the final keys, with sorting behaviour unchanged.

Right now the class holds a Mode plus parallel vectors, m_null, m_numbers, m_integers and m_ranks (the text rank among the column's distinct texts), and a private orderKeys() step that turns them into m_ordered. Once that is done, key() only reads m_ordered. It returns 0 when m_ordered is empty, otherwise the stored key. So every other member is dead weight that costs several values per row for the life of the object. I'll make the mode and those vectors locals in the code that builds the keys. That code still needs a look, probably the constructor. Computing m_ordered there lets the scratch data drop at scope exit. Clearing or calling shrink_to_fit on the members after ordering would also free memory, but it leaves state nobody should touch. Folding orderKeys() into the builder fits better.

I'll document that an empty m_ordered means the column is unsorted and every row compares equal. Edge cases are a column with no sortable mode, null rows, and mixed texts with equal ranks. Tests should check that key() gives the same relative order as before for numeric, integer, text and null-bearing columns, and 0 for every row of an unsorted column.